When a program writes its results through the shared output set, an output path of "-" is not treated as standard output, so results cannot be piped onward. When a write fails, callers only get a message string. They cannot tell which output failed, or whether the file could not be created at all, so they cannot report it their own way. We want "-" to mean standard output. After a failure, callers should be able to learn the failing path, whether it was a creation failure, and the original errno.

Today `commit` sorts outputs into regular files, each backed by a `ReplaceFile`, and special files, which are written directly with `write_file_replacing`. A path of "-" falls through to whatever `is_special_file` says, so it is never routed to stdout. The `failed` helper builds the message from `errno` after string concatenation has already run, and allocation there may disturb `errno`. It also leaves nothing behind except the text. The publish loop keeps a separate counter into `files` and skips special outputs by calling `is_special_file` a second time. That only stays correct while both loops classify every output the same way. Adding a "-" case would break it.

I'll check for "-" explicitly and send those outputs to the special list. To keep `files` indexed like `outputs_`, I'll push a null entry for every special output and publish by index, skipping nulls. That is simpler than extending the second classification. Stdout is written with `fwrite` and then `fflush`, because a short count or a flush error are the only signals I get. The error names "standard output" rather than "-". In `failed` I'll save `errno` first, record `failed_path_`, and set `failed_to_create_` when the reason is "cannot create". Then I'll restore `errno` so callers can still `perror`. The header needs the two members, and probably accessors.

Tests should cover these cases. Output "-" puts the exact bytes on stdout and creates no file named "-". A special output placed before a regular one still lets the regular one publish. A creation failure records its path and sets the create flag, and `errno` survives the failure.